The logger always polls its sixteen built-in sensors. Users cannot pick a roster file for one run, and --help does not say where a roster comes from or what one looks like. Add a --roster option that names a roster file for the run. Document the lookup order and the line format in the help text, so users can write their own roster without reading the source.

This file already has locateRoster, loadRoster and findRoster. findRoster takes an optional option value and the TARNWICK_ROSTER value and falls back to the config folders. What is missing is a help text. The command-line parser wants to add --roster and put the roster description into its application description. The lookup order and the file format belong to the roster code, so I am keeping that text here beside findRoster, as one function, rosterHelp. The command-line file then only needs to add it with another .arg placeholder. It should not spell out the rules a second time, because a second copy would drift.

The text has to match what parseRoster accepts: the ROM code first, then an optional name and an optional offset in degrees C, separated by commas, and # for comments. The example shows each case. One line has a name and an offset, one has only a name, one has a bare ROM code, and one has an empty name with an offset. I should check parseRoster against each example line, especially whether it accepts the "+0.3" sign and the blank name. A test could run parseRoster on the example body and expect four sensors with those values, and could check that --help output contains the roster text.